A vCard has no field for a contact's codice fiscale, partita IVA or PEC address. Contacts written from a card, including those imported from a spreadsheet, therefore never get these three, even when the spreadsheet row has them. Today the codice fiscale is only read, to compose the displayed name, and partita IVA and PEC are not touched at all. When a spreadsheet row provides any of these values, the writer should store them on the contact, whether it is new or existing. An empty cell should leave the contact's current value unchanged, so that importing a sparse spreadsheet never erases data.

The writer keeps one row of values indexed by the Column enum. CFisc is the last entry before kColumns, and kWritten equals CFisc, so the INSERT and UPDATE statements built in the constructor cover only the columns before it. The SELECT gets CFisc appended by hand. update fills the whole row from it, which gives apply the codice fiscale it needs to compose the names, but that value is never sent back. apply receives only the card and the mode, so it has nowhere to take a codice fiscale, partita IVA or PEC from.

The missing piece is a second input beside the card that carries what a card cannot. I plan a small struct with the three strings, passed to insert and update and then on to apply. In the header both get a defaulted empty argument, so existing callers such as the phone sync keep compiling and behave as before. Inside apply, a value is written to its column only when it is non-empty after trimming, and the trimmed form is what gets stored. For an update, an empty value keeps what was read from the archive. For an insert, it keeps the row's default.

On the columns, I add PIva and Pec to the enum and to kColumnNames after CFisc, and I make all three written. kWritten then has no purpose, so I remove it. The constructor loops over kColumns, and the explicit append of CFisc to the select list goes away. The SELECT then uses exactly the same names in enum order as the INSERT and UPDATE, which update relies on when it copies value(c) into row[c] for every c below kColumns. insert and update both slice the row up to kColumns. The update's id placeholder still comes after all the assignments.

I considered a separate UPDATE for the three extras after the main write. I am not taking it. It would be a second statement per contact, and it would not help insert, which also needs the values. It would also keep CFisc as a special case. Routing everything through the one row means the same apply handles both paths.

There are a few edge cases. The extras are applied at the top of apply, before the card's columns. Later steps that compose the displayed names from the row probably see the new codice fiscale, and that needs checking. Whitespace-only cells must count as empty. On update, CFisc is now written back even when no extra is given, but it is the value just read, so nothing changes. One thing still needs a look: PIva and Pec must exist in Contatti under exactly those names in every archive the writer runs against. If older archives lack them, the statement will fail. I also need to find the spreadsheet import and pass its row's cells through.

Tests should cover several cases. An insert with all three extras stores them, trimmed. An update with empty or whitespace-only extras leaves existing CFisc, PIva and Pec untouched. An update with a new codice fiscale replaces the old one, and any name composed from it reflects the change if the composition uses it. Calls without extras behave as before, with the column order of the read, insert and update statements staying aligned.